The New Folder sheet has its own private rule for deciding whether the typed name is empty enough to keep "Create" disabled. Other parts of the interface probably need the same judgement about blank text. I want one shared rule, so that every screen agrees on what counts as blank and "Create" behaves exactly as it does now.

Today `updateCreate` calls a file-local `hasName`. It returns true as soon as any character is neither a tab nor in the `QChar::Separator_Space` category. So plain spaces and no-break spaces leave "Create" disabled. A line break is not a space separator, so it counts as a name: "Create" turns on, and `create()` then does nothing because the trimmed name is empty. Rather than keep this rule private to the sheet, I am using a shared `TextLines::isBlank` from "ui/TextLines.h" and negating it. That way any other text field can rely on the same definition instead of copying the lambda.

The behaviour to keep is exact. `isBlank` must treat tabs and every `Separator_Space` character as blank, and must not treat line breaks as blank. I still need to check that its definition really matches before relying on it. The comment about line breaks moves to `updateCreate`, since that is where the surprise shows up. Once `std::any_of` is gone, I should see whether `<algorithm>` is still needed here.

A test should pin down these cases:
- An empty string, spaces with tabs, and a no-break space are blank.
- A lone "\n" is not blank.
- Any letter is not blank.